The application's initial title lowercases the executable name with a hand-written table. That table covers only Latin-1, Latin Extended-A, basic Cyrillic and Greek, so letters of other scripts keep their capitals. Lowercasing should work for every script, as uppercasing already does, on both POSIX and Windows.

On POSIX, the free UpperCharacter folds ASCII by hand. From 0x80 up it calls towupper_l with a C.UTF-8 locale that is created once and kept in a function-local static. There is no lowercase counterpart, so the application's title code falls back on its own LowerCase ranges. The name UpperCharacter is also awkward: the application side has an anonymous-namespace UpperCharacter that calls the platform, and PosixHost has to call ::UpperCharacter to reach this one. I want the same wrapper with towlower_l. So I move the locale into a small UnicodeLocale helper in an anonymous namespace, so that both directions share one newlocale call. I then rename the pair UnicodeUpper and UnicodeLower, which frees the plain names for platform-level UpperCharacter and LowerCharacter functions that return the character unchanged when no platform is current.

When newlocale fails, only ASCII changes case, which keeps today's behaviour. PosixHost and Win32Host each gain a LowerCharacter method. On Windows that means CharLowerW beside CharUpperW, with characters above 0xFFFF passed through untouched. CaseKey has to call UnicodeUpper instead. The case-table test should check both directions for every row, so each row now also needs a Lower column.